When the terminal program is ended by SIGTERM or SIGHUP close to a stop and continue, the terminal can be left broken. This happens when the terminating signal arrives while the process is stopped, just after it resumes, or while it is still taking the terminal back. The shell may then come back in raw mode, on the alternate screen, with the cursor hidden or with mouse reporting still on. Whatever order the signals arrive in, and however closely they follow each other, the program should exit on the terminating signal and leave the terminal exactly as it found it.

Today every handler in the terminal guard is installed with an empty sa_mask, and OnStop also re-arms SIGTSTP with an empty mask. That lets a SIGTERM or SIGHUP handler cut into OnStop or into the SIGCONT path while TakeBackAfterStop is half done. The terminal is then partly entered and partly left, and the undo state the term handler relies on no longer matches the screen. The tables previous and installed are also indexed by raw signal number in a fixed 32-slot array, which only works if every signal number fits under 32.

I want the signals that enter or leave the terminal to wait for each other: the term signals, SIGTSTP and SIGCONT. Each handler's sa_mask will block that whole set, and a small RAII holder will block the same set with sigprocmask around the code outside handlers that enters or leaves the terminal. A SIGTERM that lands in the middle of taking back the terminal is then held until that work finishes, and it restores a fully entered terminal. Setting flags inside handlers would still leave torn states. Blocking is simpler and works in every order. While I am in here I will index previous and installed by position in kAllSignals, found through a lookup, so that they no longer depend on signal numbers.

The test has to fire the signal sequences back to back, so that later signals arrive while earlier ones are still being handled. It covers SIGTERM while stopped, SIGTERM right after SIGCONT, SIGTERM among several SIGCONTs, and SIGHUP with two SIGCONTs. It also covers SIGTSTP followed by SIGTERM: the harness runs the program in an orphaned group, where the stop is probably dropped, so SIGTERM arrives during take-back. That case is racy, so it runs more rounds. After exit the test checks the terminating signal, cooked mode, no alternate screen, a visible cursor and mouse mode 0.